When a single row is bigger than the MySQL/MariaDB server's max_allowed_packet, the load goes wrong. The server answers the oversized request with an error and then drops the connection. The loader treats that error as an ordinary failed row, so the transaction and the rows already sent on that connection are lost without the log saying so, and the SQL script output can end up different from the direct load.

What is wanted instead: an oversized row is refused on its own, before anything is sent. The log should give the row's position, its size and the server's limit. If the server does drop a connection after an error, that should be reported as a lost connection and carry the server's message.

Right now the write executor header has Prepare, ExecuteRow and SetValue, but nothing that checks a row's size before it is executed. RaiseIfConnectionLost only turns an error into EConnectionLost when the error itself says the connection was lost. That is not the case here. The server sends a normal error for a request that is too big and closes the connection afterwards. The one-by-one path then goes on to deadlock retries, and the batch path marks the batch failed so it can be replayed later, which means a batch after it can commit.

My fix has two parts. First, I add a virtual CheckRowSize(Row) to the executor, called before ExecuteRow once the row's values are set. It does nothing by default. Each executor measures the request it would send and compares it with the server's packet limit, using RefuseIfTooBig. That raises ERowRefused when the byte count is at or above the limit, with a limit of 0 meaning no limit. TooBigRowText is a free function so the SQL script writer can log the same wording and refuse the same rows. Second, as a safety net, GoneWith works out whether the connection survived an error. A connection-lost error counts as gone. A whole-target error or a stop-ended statement means the connection is still there. Otherwise it costs one round trip to ask the connection whether it is alive. LostWith then turns the server's error into EConnectionLost and adds a note that the server closed the connection.

For batches, the limit has to be the smallest one across all lanes. The row is measured at its position in the pending batch. Tests should cover a row exactly at the limit being refused, a row one byte under it passing, a limit of 0 disabling the check, the row-position fallback text, and the thousands grouping of the size in the message.